The private PulseAudio daemon behind the loopback audio test should come up with as little configuration as possible. Today it pins the null sink's rate, channel count and sample format and passes several extra daemon options, none of which the test needs. Each is another way startup can fail or behave differently across installs.

Right now `Start` writes a `loopback.pa` that loads the null sink `bench` with an explicit rate of 44100, 2 channels and s16le. It makes `bench` the default sink and `bench.monitor` the default source, and loads the unix native protocol. The child then redirects stderr to the log and execs `pulseaudio -n -F` with `--daemonize=no`, `--exit-idle-time=-1`, `--disallow-exit`, `--use-pid-file=no` and `--system=no`. What the loopback actually needs is small: a sink called `bench`, its monitor as the default source, a foreground daemon, and no idle exit. Each extra option or fixed sample spec is one more thing a given pulseaudio build or environment might reject or treat differently. So I'm trimming the config to those essentials rather than adding more flags to pin behaviour down.

I keep `--exit-idle-time=-1`, because the test has quiet stretches, such as the 300 ms wait before playback starts. A failed exec still ends in `_exit(127)`, with pulseaudio's stderr in the log.

Dropping the sample spec means the sink's own default format applies. That matters because the loopback test checks the played pattern bit for bit. So the test should pin down three things: the captured stream contains one long run of consecutive played frames, there are no alerts, and there are no added xruns.